Two call tests each carry their own private copy of the same audio check. They use the same 440 Hz and 660 Hz tones and the same half-second judging window. They apply the same "heard clearly" rule and build a near-identical report of the measured figures. The copies have already drifted in small ways: the attempt loop, how a recording timeout is handled, and the wording of the report. Any future tuning would have to be made twice. The wanted outcome is one shared place for this tone check. Both tests should keep asserting exactly what they assert now.

Today one test defines kToneA = 440.0, kToneB = 660.0 and kWindow = CPcmRecorder::kRate / 2 in an anonymous namespace, along with a Heard struct. Judge takes the last kWindow samples and runs a CToneMeter over them to get the two tone powers and the level. Record waits up to 20000 ms with QTest::qWaitFor until the recorder has count more samples. The call loop retries up to 20 times. Each side must hear the other's tone more than 100 times stronger than its own, at a level above -30 dB. After both peers stop, the test records two more windows and requires both levels below -60 dB. The other test has the same constants and struct. Its Listen folds the wait and the judgement together and returns a dummy reading of -200 dB on timeout. It retries up to 30 times and formats the figures with slightly different text.

The need is duplication, not a bug. The thresholds, tone frequencies and window size are the real contract of "both sides hear each other". They should live in one place. I'll pull them into a shared CTwoTones helper. It exposes kToneA, kToneB and kWindow as class constants, because the CTonePlayer constructors in both tests need the frequencies. It also exposes a static Record and a static LevelDb for the silence check after hang-up. BothHeard(recorderA, recorderB, attempts) runs the retry loop. An instance method Figures() returns the report text. BothHeard is an instance method rather than a free function so that the last readings stay around for Figures(). The caller can then log them and put them in the QVERIFY2 message whether the check passed or failed.

I considered passing the attempt count as a fixed constant instead. But the two tests legitimately differ: 20 attempts in one, 30 in the other, where the call window has more startup to get through. So the count stays a parameter. The two report strings are merged into one wording. This changes log text only, not what is asserted.

The edge case to settle is a recording timeout inside the loop. The first test currently fails immediately through a QVERIFY. The second silently scores a -200 dB reading and keeps trying. A helper that returns bool cannot QVERIFY on its own. So BothHeard probably has to treat a timeout as a failed attempt, either by stopping or by recording an impossible reading. Either way it ends in false with figures that show why. That still fails the first test, only through QVERIFY2 at the end instead of mid-loop. The message also becomes more informative. The standalone Record stays for the post-stop wait, where the test still wraps it in QVERIFY. LevelDb is evaluated twice per assertion, once for the check and once for the message, just as Judge was before. It reads the same last window each time, so the two agree.

Around this, both tests swap the CToneMeter include for the new header and drop their anonymous-namespace helpers. In the call-view test the namespace keeps only its using directive. The new header and source need adding to the test build, and CToneMeter becomes a dependency of the helper instead. Includes such as vector or cstdint that were only needed by the removed helpers should be checked and trimmed.

The tests themselves are the verification. Both should still pass with the audio path working. A run where one direction is muted should still fail the "heard" check and print figures naming which tone reached which side. The silence check after stop must keep its -60 dB bound on both recorders.